The integration test suites for the server's tools repeat the same setup in every fixture. Each one declares its own parameterised vault, starts a ServerSession by hand inside each test, and wraps every call in toolPayload or the free failureOf helper. The boilerplate hides what each test checks, and some tests spawn a new server per call. I want one shared way for a parameterised suite to reach its vault and its server, so that a test body reads as the tool calls and the expectations only.

Right now every fixture, such as MinutesWrite, ReportDaily and VaultSearch, derives straight from TestWithParam over either Layout or ReadLayout. Each declares a TempVault or ReadVault member built from GetParam() and opens a ServerSession on vault.path() inside the test. MinutesWrite even opens a fresh session per call. Errors are checked through the shared failureOf(result), which expects isError and returns the text. The server has to start after the test writes the dashboard/index, because SetUp or the test body writes it first. That is why the server can't simply be a plain member built alongside the vault.

I'll put a class template in the shared header, parameterised on the vault type and the test parameter, with aliases ReadSuite and LayoutSuite. It holds the vault built from this->GetParam() and a std::optional<ServerSession> that server() fills lazily on first use. That way the index written in SetUp or early in the test is already there when the server starts, and later calls reuse the same process. payload(tool, args) wraps toolPayload, and failure(tool, args) takes over failureOf's EXPECT on isError. failureOf then goes away, and every caller has to move to failure(). That means the report, search and minutes suites, and probably other test files that still need a look. The header needs <optional>.

One edge case is any test that used to write more files after starting a session. With lazy start that still works as long as the first call comes after the writes. Tests that relied on a fresh server per call, such as racing servers, should keep opening their own ServerSession. Fixtures also rename local payload variables, because they now shadow the member. The refactor's "test" is just that every existing expectation still holds unchanged in every layout.